Card fields still leak and reject data in ways they should not. Card numbers, dates and CVCs must never reach any clipboard. Today only the copy and cut keys are blocked, so a keyboard selection can still end up in the selection clipboard. Every way text arrives, including a middle click or an input method, should go through the field's checks. A card number pasted as printed, with blanks or dashes, should be accepted as its digits.

Right now `ORVCreditCardTextField` overrides `keyPressEvent` and swallows the key commands that `kit::TextKeyCommand` classifies as Copy or Cut. Everything else goes to the base field. That covers the two shortcuts but not Qt's habit of putting keyboard selections on the selection clipboard. It also doesn't help if the base later gains other ways for text to leave the field. The base `TextField` is moving all outbound text through `Pasteboard` and gains a copyability flag. So the right fix is to call `setTextCopyable(false)` in `setup` and drop the override entirely, together with its `QKeyEvent` and `TextKeyCommand` includes, rather than patch more key kinds here. The class comment should say that no clipboard at all, selection included, receives the data, and that the gate applies however text arrives.

The expiry field has a private digit check, and the card number field now needs the same one. I'm lifting it into a protected static `isDigitsOnly` that treats empty text as digits, so deletions still pass. The card number field refuses non-digit replacements. If the replacement looks like a grouped number, it first re-enters `replaceRange` with only the digits. This relies on the base `replaceRange` reporting success when the text changed despite the refusal. Tests should pin down the following: copy, cut and the selection clipboard stay empty; a pasted grouped number becomes its digits; and letters are refused.